The file helpers report failures only as a bare string passed back through an optional out-parameter. That string has no error domain and no code, so callers and tests cannot tell an EFBIG from a failed rename except by searching the text. The helpers should return a result that carries a structured error. The breadcrumb log needs to keep logging a readable reason when it cannot read or write its file.

Today the BreadcrumbLog constructor declares a local `std::string error` and passes its address to `AtomicFile::readText`. It tests the returned optional and, on failure, logs `path_` together with that string under kBreadcrumbLogUnreadable. `append` reuses one error string across `createDirectories` and `writeAtomically`, chained with `||`, so the write is skipped when the folder cannot be made. It logs under kBreadcrumbLogUnwritable. AtomicFile's functions now return result objects with `ok()`, `error()` and `valueOr`, and the error carries a domain and a code. So these two call sites have to change: check `ok()` on each result and log its `error().localizedDescription()`.

In `append` I keep the short-circuit by assigning the `createDirectories` result to `written` and only reassigning it with the `writeAtomically` result when the first call succeeds. That way whichever step failed is the one reported. The same pattern appears in `writeDataToFile`, so the call sites stay consistent. The log message formats and message identifiers stay as they are. Only the text of the reason comes from `localizedDescription()`, which per the new tests looks like "cannot write <path>: <strerror>". The parsing that follows in the constructor still dereferences `text`, which the result type probably supports the same way the optional did. That still needs a check. Other callers (ScriptRunner, mail compose, heartbeat storage, transport files) migrate alongside. Tests should pin the error domain, the code and the description text, not just that the string is non-empty.